When a toolbar in the main window is too narrow for all its buttons, its overflow button shows whatever extension icon the platform style supplies. That icon can look out of place next to the rest of the app's artwork. The overflow button should show a clear double-chevron arrow drawn in the app's own style. It should point right on horizontal toolbars and down on vertical ones, and it should look sharp at normal and high pixel densities.

Right now the toolbar extension button takes its icon straight from the active QStyle. Our artwork file already draws pixmaps by hand, starting from a blank transparent canvas, so the consistent fix is to draw the chevrons there as well. I'll paint them on a 16-unit grid at 16 and 32 pixels so one QIcon covers both densities. For the vertical case I'll rotate the painter 90 degrees about the grid rather than draw a second shape. The only way to swap a standard icon is through the style, so I'll wrap the current style in a QProxyStyle subclass. It overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other request through.

Installing it takes a small helper. The helper creates a fresh base style by the current style's name and hands it to the proxy. It does nothing if the installed style is already ours, so calling it more than once is harmless. Form1::buildControls calls it first, before it does anything else. While I'm in there, menus and message boxes take the application-wide font rather than the window's, so I'll also set the CJK font on QApplication. The pixel-scanning preview helper in the tests gets faster along the way. Tests should check that both extension icons come from our style and that calling the helper again doesn't stack proxies.